The options window tests have grown into many small tests that overlap. Several open a fresh window and click through the same steps only to check one more thing, and some assertions repeat what another test already proves: tab titles, first combo entries, the empty-voice case, every control greying out. The suite should be shorter and quicker to read and run, with fewer, broader tests. It must still cover what matters: stored options shown on open, Apply, Cancel and OK, one window per store that keeps its edits, the window closing with its store, and the speech input page saving to the file.

Today the fixture-based tests each start from a clean store and open a new window. OpensShowingTheStoredOptions checks the voice, font label, edited() and the disabled Apply and font buttons. ApplyStoresAndStaysOpen edits four controls and applies. CancelForgetsTheEditsOkStoresThemAndBothClose loops over Cancel and OK, opening a window each time. AStoreHasOneWindowAtATime reopens, checks that a second store gets its own window, and closes. TheWindowGoesWithItsStore resets the store. TheSpeechInputPageKeepsItsOptionsInTheFile sets up a separate stored value and walks the second tab in detail. Much of this runs the same steps again just to reach one new assertion.

I want two tests to carry the window's behaviour. The first is a story. Apply on the window, then run the Cancel and OK loop on that same window, so Apply leaving it open is proved by the loop using it. Inside the loop, calling open() again must give back w. That covers one window per store with its edits kept, and it replaces the balloon-based check. The speech click works for both passes. Speech is still on after Apply, Cancel brings the stored options back, and `w = open()` at the end of each pass gives the next pass a fresh window. The counter of `changed` has to follow the whole story: 1 after Apply, still 1 after Cancel, 2 after OK. After the loop I reset the store to show the window goes with it. Then I recreate the store, since the fixture probably still uses it in teardown.

There is a pointer subtlety. w is now a raw pointer that I reassign, so before processDeletions I take a QPointer snapshot (`closed`, and later `gone`) to check the window really is deleted. Checking find() returns nullptr right after the click still pins down that the store lets go of the window at once. I drop the check of the store's in-memory speechOn and keep the reload from file, which is the stronger check. I also drop the check on a second store with its own window; one window per store is still covered by open() returning w.

The second test merges "opens showing the stored options" with the speech input page. One EngineOptions value sets the balloon, font, voice and speed, plus listeningKey, inputDevice and thresholdPercent. The opening checks run on it, then I switch to the page at index 1 and edit. `expected` now starts from `stored`, so OK must keep the first-page values too as it writes the second page. I keep one check that the page waits for Listen, on the threshold slider after turning listen off. The tab count and title, the first items of the key and device combos, and the off-then-on toggle go.

In the text test, voiceEntries with an empty voice gives the same list as with the current voice, and one inputEntries label is already checked through the window's device combo. I remove those and keep the "not installed" and "no description" cases, which are the ones with their own logic.

What the tests must still pin down is this. Nothing is stored before Apply. Apply writes to both memory and file with exactly one change signal and then disables itself. Cancel leaves the file alone and OK writes to it. Both close and delete the window. A reopened window shows the file's values. The speech input choices reach the file intact.